The new PDF printer tests paint through QPainter and QPdfWriter, and these need a Qt application object. The shared test entry point only says it serves widgets, fonts and palettes. It should plainly cover painting too, and run without a display even when the tests are started outside scripts/test.

Today main reads QT_QPA_PLATFORM twice. If the value is empty it writes "offscreen"; otherwise it writes the current value back. The behaviour is right, but the ternary hides that intent, and the second case is a pointless write. The header comment names only widgets, fonts and palettes. Someone adding painting tests, such as the PDF sheet and aborted-job checks, could fairly wonder whether this entry point is meant for them. I will keep the behaviour and state it directly: set "offscreen" only when qEnvironmentVariableIsEmpty says so. This also treats a variable that is set but empty as unset, just as the old code did. I will also reword the comment to cover QPainter, QPdfWriter, QPicture and widgets, and to say that no display is needed outside scripts/test.

The build rules for the new printer test executable still need a look, so that it links against this main and not gtest's default. A useful check is that those tests pass when run directly, with no display and QT_QPA_PLATFORM unset. An explicitly chosen platform must still be respected.